The driver still skips the file selection, the loading of the scan files and the fit set-up. It stops at placeholders and jumps straight to the option menu. That means nothing real is loaded before the menu, and the driver tests only walk a fake dialogue. The driver should now ask for the directory, cell and start file, and answering Z at the device prompt should end the program. It should load a real scan series, run the set-up dialogue, and then reach the menu. The driver tests should cover both paths against real scan data.

Right now SelectFiles, LoadScans and RunFitSetup in the driver glue only report "not yet". AfterLoading does nothing. So the existing whole-dialogue test feeds run options, a no for the distribution, and menu keys, and then asserts fileGeneration is 'N'. I am wiring SelectFiles to scans::SelectFiles, LoadScans to scans::LoadSeries with a hook for further files, AfterLoading to FinishLoading plus ApplyLoadingCut, and RunFitSetup to SetupDialog. After that, the old input string no longer matches the prompts. After the run options the driver sits at the device prompt of the file selection, so the test input has to change.

I split the test in two. The first test stops at the device prompt with z. Since Z ends the program by throwing console::ConsoleExited, the test expects that exception with code 0 and flags a failure if RunDriver returns. The second test drives a real series. It reads the mullins-spindata-ra2 directory under SVFIT_SOURCE_DIR and skips when access says it is unreadable, so a checkout without the data still passes. I need unistd.h for access. Its answers are: defaults, cell 2, default start file and step, E to end loading, n for the distribution, default end radius and slit speed, and 0 iterations. Then nf restarts, the same load runs again, and ex followed by ef refuses and then confirms finish. Using 0 iterations keeps the fit out of the picture, because RunFit is still a placeholder. With maxIterations at 0, C, G, F and L only show the menu.

The test should check several things. The restart must still clear param[3] and componentCount. More than 10 scans must be loaded, seqFirst must be 1, graphMode must be positive, and maxIterations must be 0. The menu prompt count stays in the test. The program-level tests elsewhere need the same switch to Z at the device prompt.